The code that picks an application's windows and the wallpaper window reads the window server's list as loose key/value dictionaries, decoding owner, layer, alpha, bounds, on-screen state and number field by field. That decoding is scattered and there are two nearly identical rules for "a usable window", one for listing windows and a looser one for the front window. I want window selection to work on already-decoded window records, with one rule for which windows of an application count, so the front window is simply the first of those windows.

Right now the window code reads `windowList` with `onScreenOnly | excludeDesktopElements`. It then runs each dictionary through `windowInfoInt`, `windowInfoDouble`, `windowInfoBool`, `windowInfoUInt32` and `windowInfoBounds`. `isOwnVisibleWindow` checks the owner PID, layer 0, an alpha that is above zero when present, and bounds of at least `minimumWindowSide` on each side. `isCandidateWindow` adds the on-screen flag and a valid number. `isFrontWindowCandidate` leaves those two out, and `frontWindowNumber` walks the list with it. The wallpaper code in the other file reads the list with only `onScreenOnly` and passes raw entries to `wallpaperCandidate`. So every caller has to know the dictionary keys and their odd value types. There are also two predicates where one should do.

I'll switch these callers to the window server's `windows()`, which returns a vector of `platform::ListedWindow` with typed fields: `ownerPID`, `onScreen`, `isDesktopElement`, `layer`, `alpha`, `frame`, `title`. `isCandidateWindow` then becomes one expression over those fields. It takes a `ProcessID` instead of the whole `RunningApplication`, so `candidateWindows` can capture just the owner in its `erase_if` lambda. `isFrontWindowCandidate` goes away, and `frontWindowNumber` returns the number of the first candidate. I could keep both predicates on the typed record, but the only difference was the on-screen and number checks. The old list was already read on-screen-only, so keeping a second rule mostly adds confusion. `windowTitleMatches`, `matchingWindowNumber` and `wallpaperCandidate` change their parameter types to match, and `window_info.hpp` is no longer included here.

There are edge cases to watch. The on-screen and desktop-element filtering now happens per window rather than in the list request. `wallpaperWindowID` must skip windows that are not `onScreen` itself, or off-screen Dock windows could win. `candidateWindows` has to reject desktop elements explicitly. The old code accepted a missing alpha, rejected a missing layer, and rejected a missing or negative number. Those cases now depend on how `windows()` decodes and fills defaults, which I still need to check, because a missing alpha must not come through as 0 and hide real windows. The test helper `entryOf` becomes `listed`, matching on `title` instead of the name key.

The table test should drop the dictionary-only cases: no alpha, layer 0.0, no layer, no number, number -1. It should also drop the separate front-candidate column. It should keep as listed, alpha 0.01 versus alpha 0, layer 3, off screen, 39 points wide versus 40 x 40, and add a desktop-element case. Each case should pin down that the changed record is or is not a candidate for its owner and not for another application.